Each caller that needs the service's own SID first converts the ANSI service name to a wide string in a fixed 64-character buffer, then derives the SID from it. This conversion is repeated in several places. Callers should be able to get the service's SID in one step, so that the name and the rule are kept in one place.

In GiveLogItsList I convert SERVICE_NAME with MultiByteToWideChar into a 64-wchar buffer and only then call ServiceSid. If that conversion fails, the log's security is never set. The preparation program does the same dance before calling its own SID helper. Now that SID derivation is moving into an identity module that knows SERVICE_NAME_W and offers OurServiceSid, the local buffer and conversion here are just duplication.

I replace the conversion and the ServiceSid call with one call to OurServiceSid. MakeLogSecurity and SetLogSecurity stay as they are, and so does the FreeSid cleanup. If OurServiceSid fails, the behaviour is unchanged: nothing is set, and the writer keeps its default list that leaves out the service's entry. Since ServiceSid and MakeLogSecurity no longer live in log.h, this file probably needs the identity header, and MakeLogSecurity's declaration needs a look. A test should check that the descriptor this sets names the same SID that ServiceSidOf gives for the service's name.